Result boxes misbehave in three ways. Repeated reports from the same page stack up as a cascade of boxes. A box can open over the stop button or the enable switch, which must stay clickable at all times. A box's wording stays in whatever language was shown when it opened, even after the user switches language. Each page, or each command of the main window, should keep at most one open box, with a newer report replacing the older one. Boxes should avoid every command of their window and each other. Their title, text and any detail list should follow the language shown.

Today every information box goes through show or showAbove with plain QStrings. A box opens non-modally, centred on its window or in the window's upper half. If it would land on a still-open box of the same window, it moves one title bar lower. A free function, fitTitle, adds a spacer sized once from the title so the title bar does not elide it. Three things follow from this. Nothing ties a box to the page that raised it, so repeated reports pile up. Placement knows only about other boxes, not about buttons, so a box can sit on the stop button. The strings are fixed at creation, so a language switch leaves them stale.

I will move the box into its own QMessageBox subclass. It stores std::function renderers for title, text and details instead of finished strings, and it renders again on QEvent::LanguageChange. The title spacer is then added once and resized on each render rather than sized once. The box also records its source object and command, and `reports` compares them. The source pointer is only ever compared, never dereferenced, because the page may be destroyed while its box is still open. show gains an overload taking these renderers plus an optional command. A page passes no command, and a window names the command it is reporting on. Any open box with the same source and command is replaced. Positioning moves to a separate placement helper that avoids the window's commands, other open boxes and any buttons registered through keepClear. The stop buttons in keepOpenForStop, the stop in MotionWidget and the enable switch all need to register this way.

check and linkReady get Text overloads. linkReady captures the link outcome at the moment of the check, and only the wording is rendered later. The existing QString overloads wrap their strings in lambdas, so current callers keep working unchanged, just without retranslation. A title(page, command) helper gives pages a uniform box title.

Tests should confirm the following. Two reports from one page leave a single box. Different commands of the window each keep their own box. A box never intersects a registered button or another box. A LanguageChange event re-renders the title, text and details. check still returns true on WriteAcknowledged without opening any box.